The tone filter (convertimg1) and the edge filters (laplaciangause, picsobel) report progress only after their parallel pass has finished, so the bar jumps from empty to full in one step. They should advance as rows actually finish, the way the other parallel filters do, so users see real progress on large images.

In this header, the relay class lives in the brimlet::detail namespace. It adds finished rows to an atomic counter from any thread, but only forwards them to Progress when it is called on the thread that built it. After the workers join, Finish hands on whatever is left. The tone and edge filters don't use it, so each keeps a ReportRows helper that calls Advance(1) once per row and then SetPosition(0), all after the work is done. That is why their bar jumps instead of moving. I'll move the class into a shared core/ProgressRelay.h header in brimlet and leave a using-declaration here, so existing detail callers still compile unchanged.

InPlaceRowPass then takes an optional relay pointer, defaulting to null so other callers are unaffected, and counts each computed row on it. The filters build a relay, pass it in or count rows directly, call Finish, and keep SetPosition(0). Frame rows stay uncounted, matching the old h - 4 and h - 2 totals. A test should check that the summed Advance calls equal the old totals, that Advance never runs off the calling thread, and that SetPosition(0) comes last.